Decoding and copying nano messages makes many small heap allocations. Each string value and its bytes are allocated separately, each record and its slot array are allocated separately, and each repeated header gets its own calloc. We want fewer allocations per message, and values must still free correctly whether or not their data shares a block.

Today a string value is a calloc'd APMNanoBytes whose data comes from a separate malloc in nanoCopyBytes. APMNanoFreeString calls free on the data, and the test helpers call free on the data and the value separately. Records likewise get their slot array and each repeated header from separate callocs. I want a string value to be made in one block together with its bytes, followed by a terminating zero. That gives one allocation and one release. A record that is allocated with its slots right after it should also take a single release. Everything now goes through the nano_memory allocator, not raw malloc/free. Its per-block header makes the address right after a value unable to start a separate block. So testing whether data equals value+1 reliably tells inline data from separate data.

The header declares nanoNewBytes, nanoReleaseBytes and nanoReleaseRecord. nanoNewBytes returns null when the length exceeds UINT32_MAX, or when bytes is null with a nonzero length. When nanoCopyBytes later replaces data that was inline, it must skip releasing the old data, because that data belongs to the value's block. APMNanoStoreString creates new values through nanoNewBytes. The test helpers place repeated headers inside the slot array's block. The tests should cover several cases: the zero-length string with its terminator, replacing inline data through nanoCopyBytes followed by nanoReleaseBytes, a record whose slots are inline versus one with separate slots, and rejection of lengths above UINT32_MAX.